The form's revision counter walks every control to add up canvas revisions, even though only picture controls carry a canvas. The revision should depend only on those picture canvases, and checking for a change should not cost a pass over the whole control array.

Today Form::revision starts from revision_ and adds canvas.revision for every entry in controls_. Only Picture controls actually have a canvas. So each call visits every control, most of which contribute nothing useful. Revision is probably polled often to decide whether to repaint, so this is wasted work. I want the set of picture controls computed once and revision to sum over just that set. The constructor already scans the controls to build paint_order_, so I add a similar loop there: it collects every index whose kind is Kind::Picture into a new pictures_ vector, declared in the class beside paint_order_. I keep a separate list rather than reusing paint_order_ because that list holds every control, and filtering it on each call would keep the scan I want to drop.

The result matches the old one only if non-picture canvases never change their revision. That is probably true, but it still needs a check. The cached list also assumes a control's kind is fixed after construction, which I should confirm too. The loop runs from index 0, so the window control at index 0 is included if it is a picture. A test should pin down that drawing on a picture canvas raises Form::revision, and that a form with no picture controls reports just revision_.